The `ScaledResolutionGroup` fields named `specifications` and `specificationRows` are misleading. They point at a group box and three label pairs that show limits: max info turn, max turns and max total counts. They are not general specifications. The names should say what the widgets hold, so readers of the panel wiring and the display helpers can see that these rows are limits.

Today `ssiGroup` and `parallelGroup` each build a `ScaledResolutionGroup` with designated initializers. The group box (GroupBox22 for SSI, GroupBox5 for parallel) goes into `.specifications`, and three label/value pairs go into `.specificationRows`. The only consumers I know of are `maxInfoTurnLabel`, `maxTurnsLabel` and `maxTotalCountsLabel`. They index rows 0, 1 and 2 and read `.value`, so the content is clearly limits. I rename the fields to `limitsBox` and `limitRows`. I do not wrap the rows in named accessors, because those three helpers already do that job. Only the names change. The same widgets go into the same positions.

Designated initializers must follow declaration order. The renamed members therefore have to stay in their current slots after `teachStop` in the struct definition. The SsiPanel and ParallelPanel constructors and the accessor helpers use the same field names, so they must change too, or the build fails. I still need to grep for any other reference to the old names. A compile is enough to check this rename. An existing test that reads the max-turns labels should pass unchanged.